The tripwire's real-window tests hold a case that another part of the suite already covers. It proves the cursor still reaches the wire through a topmost window laid over its pixel, and the click_through scenario's taskbar already shows the same thing. This duplicate is costly. It builds its own topmost cover window, swaps in a window procedure, and moves the real system cursor through SendInput. It depends on the screen's size to turn a pixel into the absolute 65536 scale. The tripwire tests should keep only what they alone can show, and the header should say where the covered-pixel case is tested.

The file tests a Tripwire through a real desktop driver. The first test remains: it covers the wire sitting on top at its pixel, never taking activation, hiding before the next click and going away with its form. The second test, SeesTheCursorComeThroughAnotherTopmostWindowLaidOverItsPixel, makes a topmost, tool-window, no-activate STATIC popup over the pixel. It subclasses the popup with takesTheMouse so the popup returns HTCLIENT and does not let hits through. It waits until WindowFromPoint at 400,350 returns the cover. Then it sends one absolute MOUSEEVENTF_MOVE through SendInput and expects the wire to become unarmed. That is the only path in the file that goes through the system's input queue and the low-level mouse hook.

The click_through scenario already runs the same idea with the taskbar in front of the wire. Keeping this test means keeping a second copy of intrusive setup: a global cursor move, rounding against SM_CXSCREEN and SM_CYSCREEN, and a raw window procedure swap. I considered moving the test into a helper or onto the driver, since moveCursor already exists. But moveCursor probably does not go through the hooks the way SendInput does, and that is the point of the test. Deleting the test is cleaner than reshaping it. I am not weakening the hook code itself. Only this test of it goes, because another scenario still covers the behaviour.

Once the test is gone, takesTheMouse goes with it, along with the UniqueWindow use and the handles.h include that only it needed. The other includes and the remaining test do not need them. The header comment now says that "through its low-level mouse hook" the wire is "told of the cursor also where another topmost window covers its pixel". I will rewrite it to end at "destroyed with its form" and add a parenthetical that points to the click_through scenario's taskbar. A reader then knows the case is covered elsewhere and is not forgotten. The same cleanup fits the neighbouring windows test. Its twips-meet-in-pixels geometry test goes, and its header gets the same kind of pointer, to dpi_test.cpp.

Nothing new needs to be pinned down here. The remaining tripwire test must still pass unchanged, including the final check that the window is gone once the slot unloads. I need to confirm that the click_through scenario really asserts the wire disarms under a covering topmost window. If it only checks clicks, the parenthetical would overstate the coverage, so I will look at it before I rely on it.